The blend test sources and their helper headers do not follow the project's automatic formatting style. Include order, access-specifier indentation, struct layouts, wrapped call arguments, short loop bodies and one-line helper functions are each laid out differently from what the formatter produces. Running the formatter over these files therefore produces a large set of spurious changes. That hides real edits in review and makes any format check fail. The files should be brought to the formatter's canonical layout, with no change at all to what the tests check or how the helpers behave.

The blend tables test currently lists its includes with "blend_reference_models.h" after the two graphics/blend headers. It puts `protected:` flush at column zero inside `BlendTablesTest`. It also crams the `Case` struct definition and its initializer onto one long line, spreads a three-line `for` loop around a single `EXPECT_EQ`, and wraps the `Pack565` arguments in `PackedKernelsMatchChannelReading` by aligning them under the opening parenthesis. None of this is wrong, but it is not what the formatter emits. So every run of the formatter rewrites these spots, and the noise mixes in with real work.

I want to apply the formatter's output as-is rather than hand-tune the layout. Hand edits would drift again on the next run, and the point is that the formatter becomes the single authority. The result is that the quoted local header sorts ahead of the "graphics/..." ones, and `protected:` gets a two-space indent. The `Case` struct is broken out with its members on their own line, and the one-statement loop collapses onto a single line with its braces kept. The long `ASSERT_EQ` breaks after its first argument, and the `Pack565` call continues on the next line. The style is probably configured for a wide column limit and indented access modifiers, but I should check the project's format configuration rather than assume.

The same pass has to run over the sibling files so the whole test directory agrees. The kernel helper header gets its one-line inline accessors such as `Red565`, `Pack32`, `BrightIsOn` and `GraphAlphaWeight` expanded to multi-line bodies, and the `AlphaShortcut` trailing comments re-aligned. The blit reference test gets its `dst.Set` ternaries rewrapped and its deep stack of nested `for` headers indented as nested blocks. The stretched-blit test gets its access specifier and `Case` struct treated like the tables test.

The one real risk is the include reorder. If any header quietly depended on being included after another, sorting could break compilation. I should confirm that "blend_reference_models.h" includes what it needs itself and doesn't rely on the blend kernel or table headers coming first. Otherwise every edit is whitespace and line breaks only. No literal, expected value, loop bound or expression changes. For example, the `p >> 2` index into `BlendAlpha6Table` and the `0x1234u` expectation stay exactly as they are.

No new test is called for. The check is that the suites build and pass with the same results as before, and that running the formatter again over these files leaves them untouched. That idempotence is what shows the files are now in canonical form.